The trailing comments in the album store header do not line up the way the project's formatting style lines them up. In TPictureEntry they sit one column further right than the longest declaration needs. In the StoreResult enum they sit further right than their neighbours need. EditedPrivate and RewrittenFile have comments that do not align with the EditedName line above them. A format check over this header would therefore report changes, and any real edit here would carry unrelated whitespace noise. The header should match the formatter's output exactly, with no change in meaning.

The header declares TPictureEntry, the StoreResult codes and the album form's members. Each has short trailing comments on fields, such as "position among the live pictures, from 0" and "the album cannot be opened, its header read or the "$" file made". The code is correct as it is. The problem is only the column those comments start at. In TPictureEntry the comments are padded one space wider than the longest declaration needs. In StoreResult, kStoreNoList and kStoreOpenFailed are padded further than their own block needs. EditedPrivate and RewrittenFile are aligned as a separate pair rather than with the EditedName, EditedTitle, EditedFrameName line that starts the run of commented members. This looks like hand alignment that drifted away from what the formatter, probably clang-format, computes for each consecutive block.

I intend to bring the header to exactly the formatter's output and not hand-tune the columns again. Hand alignment is what caused the drift. The same pass also touches other files: the store-check test table's lambdas get split across lines, the sort-kind enum is broken one enumerator per line, and the manager's vtable-slot comments are realigned. Doing the whole tree in one go keeps later functional edits free of whitespace churn. I will leave the comment texts, field order, default values and enum numbers exactly as they are. The "= default" equality operator on TPictureEntry stays, and so do the values such as kStoreOpenFailed = -2.

The edge case to watch is a comment the formatter would wrap or move because of line length. The RewrittenFile comment now lands at a wider column, so I need to confirm it still fits the configured limit and is not reflowed. There is no behaviour to test. The thing worth pinning down is that running the formatter again over this header produces no changes, and that the build and existing store tests compile and behave the same, since nothing semantic changed.